The keyboard about-box test in the main dialog tests is fragile. If no modal widget is active when its zero-delay timer fires, it dereferences a null pointer and crashes the whole test run instead of failing cleanly. The timer also has no owning context, so it can fire after the dialog is gone. The test should stay robust.

Right now aboutBoxFromTheKeyboard loops over F1 and Alt+Space. For each key it declares a fresh QString opened and schedules a context-less QTimer::singleShot(0, ...) lambda. That lambda calls QApplication::activeModalWidget() twice and uses the result without checking it. If the key press does not open a box, or the box is gone by the time the timer runs, activeModalWidget() returns null and the process segfaults. The whole suite dies instead of this one check failing. Because the timer has no context object, it could also outlive the dialog.

I fetch the modal widget once into a local and only read its title and close it when it is non-null. That way a missing box leaves opened empty and the later comparison fails with a readable message. I pass h.dialog.get() as the timer's context so the callback is dropped if the dialog is destroyed. I move opened out of the loop and clear it on each pass. That keeps the variable the lambda captures alive for the whole loop, and each key still starts with an empty value. The assertions that follow should still check that each key opened a box with the expected title.